Take out the lock-screen wallpaper feature completely. Today the agent can set the lock screen's picture after every change, but only through a Plasma-specific path, on desktops whose lock screen keeps its own picture. It comes with a setting and a failure notification. The desktop wallpaper layer and the agent should no longer know about a lock screen.

Right now `CreateDesktopWallpaper` picks the desktop kind. It hands `TDesktopWallpaper` a `TPlasmaLockScreen` whenever `LockScreenShowsDesktop(kind)` is false, meaning anything other than GNOME, Cinnamon, MATE or XFCE. `TDesktopWallpaper` keeps that as `lockScreen_` and reports `LockScreenShowsDesktop()` as `!lockScreen_`. On the agent side, `UpdtBackground` and `RemakeForScheme` call `TAgent::ShowOnLockScreen`. That function checks `settings_.LockScreen`, reads the "Wallpaper" value and calls the backend. It catches `std::exception` and, once per failure streak, prints it to stderr and sends a notification. To remove the feature cleanly I have to take out every layer: the constructor parameter and member, the two virtuals on `IDesktopWallpaper`, the factory helper and include, the agent method along with its two call sites and notification text, and the `LockScreen` setting in both `Value` and `LoadedSettings`.

A lighter option is to pass nullptr and leave the interface in place. That would keep dead virtuals and a setting that does nothing, so I am removing all of it. Some things probably still need a look: `InfoKeyId::LockScreen` and `InfoKey::LockScreen`, the `lockScreenFailureTold_` member and its declaration, the `ILockScreen` and `TPlasmaLockScreen` files, the option in the settings dialog, and any test fakes that override these methods. Tests should pin down two things. A change no longer touches the lock screen. Settings files that still hold the old key load without error.